Choosing a scan mode, or looking up a card's ROM details, re-reads the scanning settings file once for every single key. Picking a scan mode reads the same section five times over (colours, OE, polarity, per-width, per-height). The ROM lookup reads it twice per matching entry. This is wasteful and slows a path that runs whenever the scan mode changes. I want each section looked at once per lookup, with exactly the same values coming out as today, including when a key is missing.

Today `SetScanning` builds the section name "Scan" plus the mode number, then calls `ReadScanningIni` five separate times, once per key. `GetRomDetail` does the same for "update" and "desc" inside its loop over ROM entries, using the ROM file name up to the first dot as the section. Each of those calls probably opens and scans the file again, so a single mode change costs several full reads of the same section.

I'll fetch the whole section in one call, as a key-to-value hash from the ini helper, using `ScanningIniPath()` so it reads the same file `ReadScanningIni` does (I still need to confirm the two paths match). Then I pick the keys out of the hash. I'd rather do this than add a multi-key variant of `ReadScanningIni`, because the helper already returns everything a section holds. The catch is that hash lookup is exact, while the ini read is probably case-insensitive. So I look up lowercase names ("colors", "oe", "perwidth" and so on), on the assumption that the helper normalises keys to lowercase. I need to check that, or the mode settings silently become zero. A missing key gives an empty string from `value()`, which `toInt` turns into 0. That probably matches what an empty read gave before, and "desc" likewise stays empty.

A test should pin down that the section reader sees exactly what the file holds right after writes, including a value with an embedded newline that splits into a second key. It should also check that a later write adds to the section rather than replacing it.